The ports-directory setting is stored and guarded separately in each platform's port-link code, so the same state and locking are written twice and can drift apart. It should live once in the shared port-naming code and behave identically on every platform.

Right now this platform file owns its own mutex and string for the ports directory, along with SetPortsDirectory and GetPortsDirectory. The non-link platform file repeats all of it. ResolveComPort also locks s_mtxPortsDir directly to take a copy, so it depends on file-private state. I am moving the mutex, the string and both functions into the shared port-names source and deleting both copies. ResolveComPort then needs another way to read the value. GetPortsDirectory returns a pointer into the string after the lock is released, and that pointer only holds until the next set. So I am adding CopyPortsDirectory to the header, which returns a copy taken under the lock.

After the move, ResolveComPort keeps the same range check against COM_PORT_MIN and COM_PORT_MAX. It still takes the empty-directory path when the setting was never made or was set to null. Tests should cover a few things. Setting a directory makes ResolveComPort look for comN inside it. Setting null leaves both accessors returning empty. CopyPortsDirectory returns the same value as GetPortsDirectory on every platform.